A script can set the variable bound to a themed check box, and the host then repaints its own control. The themed overlay on top does not repaint, so it keeps showing the old value: it stays unchecked after the variable becomes "True". The overlay should follow whenever the host repaints the object, so what the user sees matches the bound value.

Today the object's subclass proc handles WM_PAINT by letting the default processing run and then calling syncOverlay on the live binding. That keeps the overlay placed and visible. It never invalidates the overlay window, so nothing makes the overlay redraw its face when the host repaints because the value changed. A host repaint is the only signal we get that a script changed the variable. So after the default paint I'll invalidate the binding's overlayWindow when it exists, and its next paint reads the current value. Polling variables on the tick is the other route. It would mean repeated host lookups, and it would break the guarantee that the tick repaints nothing.

A new test binds a check box to "False", validates the overlay, and sets "[Agree]" to "True" in FakeHost. It then invalidates and updates the object, checks for a pending overlay paint, and checks for the accent pixel. The object's first paint now dirties the overlay, so the hover-drag test has to validate it first. The tick test needs to update the overlay before asserting there is nothing pending.